The simulated webcam media source hand-writes the four IMFMediaEventGenerator methods, and each one only forwards to its own event queue member. Every object that generates events repeats this boilerplate. The source should get its event-generator behaviour from shared code, so there is a single place to maintain it.

Today SimulatedWebcamSource derives from ComObject<IMFMediaSource> and holds a WebcamEventQueue m_events. GetEvent, BeginGetEvent, EndGetEvent and QueueEvent each pass straight to that queue, and QueueEvent calls QueueEventParamVar. Nothing in them is specific to the source. They are plumbing that any IMFMediaEventGenerator-derived object needs. I plan to have the source inherit from WebcamEventGenerator<IMFMediaSource>, a template base that owns the queue and implements the four methods. Then I can delete the overrides, the m_events member and the includes for comobject.h and webcameventqueue.h. A template over the interface fits better than a non-template mixin. The base has to derive from the concrete interface to satisfy the vtable, and it probably takes over the ComObject role that the source had before.

The rest of the source still refers to the queue: Start, Stop and Shutdown probably queue events and shut the queue down. I need to check each of those calls and point it at whatever the base exposes. The stream class likely repeats the same four methods, so I should look at it too. A test should confirm that events such as MESourceStarted still arrive through BeginGetEvent and EndGetEvent. It should also confirm that calls made after shutdown return the same errors as before.